Several UI source files each keep their own private copy of a hexadecimal-digit parser, and some also carry their own UTF-8 encoder. The goal is one shared set of text helpers that they all use, so that a fix or edge case is handled in one place instead of drifting across near-identical copies.

In this assets file, the anonymous namespace defines hex_value, and percent_decode uses it for the two characters after a '%'. It returns 0–15 for a digit in either case and -1 otherwise. Other files have the same function under the name hex_digit, and several also carry an append_utf8. The common text header is getting a declared hex_digit(char) with exactly these semantics: either case, -1 otherwise. So I delete the local copy and call the shared one. I use it as-is rather than, say, pulling in std::from_chars, because percent_decode checks each digit separately, and a -1 sentinel fits that check directly.

The behavior of percent_decode stays the same. It still requires i + 2 < text.size(), and it still leaves an invalid '%' sequence untouched. This file probably needs the common text header included, which I still have to check. A test should cover mixed-case escapes, an invalid digit kept literally, and a trailing '%'.